The hostile soak test only ever serves downloads over plain http. The engine can now fetch https addresses through its own TLS layer, but nothing drives that path through the soak's faults: cut connections, resets, slow sends, full disks and so on. I want a share of the soak rounds served over TLS when the test certificates are available. The engine under test must trust the test CA. The closing summary should say how many downloads went over TLS, so a run makes clear whether the TLS path was exercised at all.

Today each round in Round::Run builds a plain testsupport::HttpTestServer on a system-chosen port. It fills soak::HostileOptions with the content, seed and fault percent, and the engine downloads from it over http. Figures counts downloads, outcomes, connections and faults per kind, and main prints them. TLS never appears, so the engine's new TLS session code and its handling of abrupt ends and partial records under hostile servers stay untested by the soak.

The test server now takes a StreamFactory as its second argument. The support code provides testsupport::TlsStreams, which wraps each accepted socket with a certificate and key, plus TestCertFile to locate the files. So per round I draw a flag, tls, true for about 30 percent of rounds, but only when QZLN_TEST_CERTS is set. Without the certificates the soak keeps running as before, plain only. When tls is set I pass TlsStreams built from good.pem and leaf.key to the server and nullptr otherwise. I set hostile.scheme to "https" or "http" so the hostile server's addresses match. I think reusing the existing server with a stream factory is better than a separate TLS soak, because every fault kind then applies to TLS rounds unchanged. One detail: the tls expression evaluates rng_.Percent(30) before the environment check. The draw therefore happens whether or not the certificates are present, and the random sequence for the rest of the round stays the same either way. That matters for replaying a seed, though a run with the variable set and one without will still make different TLS choices.

The engine has to trust the test CA, or every TLS round would fail verification and be counted as a failure rather than exercising the fault paths. platform::TrustExtraCaFile exists for that. I call it once in main with ca.pem after the tuning is set, whenever QZLN_TEST_CERTS is set. If it fails I print "soak: cannot read the test CA" and exit with 2 instead of letting rounds fail confusingly. It resets the cached client context, so calling it before any download starts is the clean point. The includes gain platform/tls_stream.h and support/tls_test_server.h, and soak/rng.h moves into sorted order.

For reporting I add tlsDownloads to Figures, increment it by the bool each round and print it ahead of the connection count. A soak run with the certificates should then show a nonzero TLS count. Its failures and violations should be judged by the same checks as plain rounds. A run without the variable should report zero and otherwise behave as it did.